Test fixtures each reset the program's global state by hand, and they do not all reset the same things. The preferences-file tests set and clear the folder overrides themselves, the shell tests clear a long list of document flags, and the special-folder tests reset nothing, so a missed value can leak from one test into the next. The test-only hooks are also named inconsistently: some end in "Override", the printer's ends in "ForTesting". Every test should start from a known clean state in one shared way, and every test-only hook should have a name that plainly marks it as test-only.

Right now `PreferencesFileTest` derives straight from `testing::Test`. Its `SetUp` sets `DMdl::releaseNo`, points the Preferences and application folders at two temp folders through `SetPreferencesOverride` and `SetApplicationFolderOverride`, applies blank settings and resets the beep count. Its `TearDown` clears both overrides and turns off `AtomicFileWriter`'s simulated disk-full. It never touches the resources override or any of the `DMdl` document state. `ShellTest` does its own long reset of `DMdl::Document`, `SchFileName`, the various flags and counters, and clears all three folder overrides. The SpecialFolder tests are plain `TEST`s with no fixture, so anything one of them leaves set is still set for the next.

The root cause is that resetting globals is copied into each fixture, and each copy covers a different subset. The fix I want is one shared base fixture that every test derives from. It restores the common global state, so a new test gets a clean start without having to know the full list. I'm not adding yet another list to each fixture. That would keep the duplication and the chance of forgetting something, which is exactly how the three fixtures drifted apart. With a base fixture, `ShellTest` can drop its hand-written `DMdl` reset and its `TearDown` once the base covers those values. Whether the base really covers every item on that list still needs checking before the local copy goes. The SpecialFolder tests become `TEST_F` against an alias of the base, so they get the same reset at no cost.

Order matters in the derived fixtures. `SetUp` has to call the base `SetUp` first, so the base's reset can't wipe out the folders and `releaseNo` this fixture sets up. `TearDown` has to call the base `TearDown` last, after the fixture's own cleanup. In `PreferencesFileTest` I'll keep the explicit clearing of the two folder overrides and the disk-full switch. The disk-full switch belongs to this fixture's concern, and clearing the overrides twice does no harm. `NameAndPlace` and the no-folder tests change overrides in the middle of a test, which stays fine because the fixture's own `TearDown` clears them anyway.

For the naming, "Override" doesn't say the setter exists only for tests, while the printer hook says "ForTesting". I'll settle on a single "ForTests" suffix. The folder setters become `SetPreferencesFolderForTests`, `SetApplicationFolderForTests` and `SetResourcesFolderForTests`, and the printer's becomes `SetOutputFileForTests`. Adding the word "Folder" also makes the three setters read alike. The rename has to reach the SpecialFolder header and its implementation, the SpecialFolder tests, the startup test, the shell and printer fixtures, and this file. I'll search the project for any other callers of the old names. The header comment about passing `kNoFolder` or nullopt still describes the behaviour correctly, so it can stay.

Behaviour itself doesn't change, so the existing tests are the check. `NameAndPlace` still has to show the file moving from the Preferences folder to the application folder and then to none. The no-folder tests still have to return `NoFolder` while keeping the defaults. If they all pass when run in any order, the shared reset is doing its job. That is strongest for the SpecialFolder tests, which now pass through the base fixture between cases.